On X11, a frame made of several presents (a zoom frame, for example) reaches the window one present at a time, with a separate put for each. The Win32 surface already takes a whole frame, keeps every part, then repaints once. X11 should do the same: draw all the frame's presents into its kept picture, then put the single rectangle around them, so each frame makes one window update.

The Win32 DisplaySurface::PresentFrame keeps each call and grows a `changed` rectangle with a file-local Bound helper, intersecting each call's dst with the picture's bounds, then invalidates it once. X11Surface has no PresentFrame override, so it probably falls back to a per-call Present, and each of those stretches into picture_ and then calls Put(info.dst). Rather than copy Bound into the X11 file, I am moving the "rectangle around a frame's presents, clipped to the picture" calculation into a shared present/frame_bounds header. Both surfaces will call FrameBounds(frame, picture_.bounds()), so they cannot drift apart. Win32's loop then reduces to calling Keep per call and invalidating that result.

For X11, I skip calls whose src or dst is empty before StretchNearest. Empty rectangles already add nothing to the bound, as Bound did. I call NoteFrame once, with the first call's info, and only when the frame is not empty. I still need to check what Put does with an empty rectangle when every call was empty. The header needs <span> for the override. I am also pulling ShowComposed out of TTransThread::ShowWhole so callers can try the composed path alone. A recipe test should pin down that FrameRecipe stretches sample exactly as StretchNearest does, including a dst past every edge, a one-pixel dst, and a same-size move. A FrameBounds test should cover empty calls and clipping.